Computing a beat's chord features is slower than it needs to be. Per beat, the sweep drops notes that have ended, sums each pitch class's sounding time and marks which classes start early in the beat. Which notes end and which start early change from beat to beat in ways the processor cannot predict, so the work in this step costs more than the arithmetic itself. I want the sweep to run faster while producing exactly the same features: the same sounding sums, the same onset flags and the same set of notes kept for the next beat.

Right now `TChordFeatureSweep::Measure` walks `active_`. It skips any note whose `End <= start`, compacts the rest and adds each one's clipped time to `sounding`. It then `push_back`s the beat's new notes and sets `f.Groups[cfOnset][n.Class] = 1` when `n.Start - start < length / 8`. The skip and the onset test are both data-dependent branches. Their outcomes vary with every beat, so they probably mispredict often. The sibling change in the scorer removes the same kind of branch when it gathers nonzero features.

I will make both loops branch-free. For compaction, I always write the note to `active_[kept]` and advance `kept` by the boolean. An ended note adds zero to its class instead of being skipped. Its class index is still valid, so that is harmless. To let the new notes be stored by index rather than `push_back`, I first size `active_` for carried plus arriving notes and trim it to `kept` at the end. Onsets go into a 12-bit mask, which I then write out as all twelve floats. That now writes explicit zeros where the old code left entries untouched. It is equivalent only if `f` arrives with those entries zeroed, which still needs a look. The double comparison against `length / 8` becomes an integer comparison against its ceiling. For whole ticks, x < y holds exactly when x < ceil(y).

A test should compare the old and new outputs over many beats. It should include notes ending exactly at `start`, notes starting exactly at or just before `length / 8`, beat lengths not divisible by eight, and beats with no arriving notes.